The command-line tool can send frames, run Modbus requests and start a simulator, but it has no way to scan a port for modules the way the GUI's search dialog does. That means an address range can't be checked from a script or a headless machine, and there is nothing to compare against the dialog's result. A `tavo search` command is wanted. It should take the usual port options plus a start and end address, pace its probes as the dialog does, print the module tree it finds to stdout, and optionally print each module's link kind.

Today main dispatches to Send, Modbus and Sim. Each of them parses its arguments with Args::Parse, and Send and Modbus turn them into PortOptions through ReadPortOptions, open a port and return kOk or a usage error. Only the GUI can search. TfrmDlgSearch builds a SearchEngine on the port, sets Timer1 to engine_->TimerIntervalMs(), and calls the engine on every tick. The engine holds the real logic: probe order, node texts, link kinds and child channel nodes. The CLI should drive that same engine. Copying the probing would let the two drift apart.

The command takes the options port, baud, parity, stop and timeout, which ReadPortOptions consumes, plus start and end. It also takes a flag, kinds. It accepts no positional words. start defaults to 0 and end to 255, each bounded to 0..255 by GetInt, and I reject end below start with a UsageError. The dialog builds its engine with only a start address. The tests build SearchEngine(port, first, last), so I pass both. After opening the port I drain stale input with bounded one-byte reads, capped at 1025 iterations, so leftover bytes can't corrupt the first probe.

For pacing I keep a deadline with Clock::now() and sleep_until. After each sleep I set the next deadline to now plus TimerIntervalMs and then call Step. A probe that runs longer than the interval simply pushes the next tick later. That matches the dialog's QTimer behaviour, which is one probe per time-out plus 30 ms. The test that expects a 40 ms interval with a 10 ms time-out agrees. Sleeping a fixed amount after each step would add probe time on top of the interval, and it would also stop matching the comment I want to keep.

Output is meant to be parsed, so stdout carries only the port name and then the tree. Each node is printed with tab indentation by depth, and children are walked recursively. When kinds is set and the node has a link, a tab and the integer link kind follow. Lines end in "\r\n" and I flush after each found node. Progress text, the scanning address in decimal and hex, goes to stderr only when stderr is a tty (isatty). It uses carriage returns and gets blanked before each node and again at the end, so a redirected run stays clean. The includes need thread, unistd.h and the search engine header. The usage text gains the search line, and main dispatches "search".

The engine tests against the simulator already cover probe order and node texts. For the command itself, a test should pin down a few things. It should reject stray words and an end below start. Against a simulated bus, stdout should contain exactly the port line followed by tab-indented node lines, with link kinds only when kinds is given. Nothing from the progress output should leak into stdout when stderr is not a terminal.